Several rough edges in the recovery dialog need smoothing. The preview pane changes only when a row is clicked with the mouse. Moving through the list with the keys, or listing another folder, leaves it showing a file that is no longer selected. Pressing Start with nothing ticked still asks for a folder and then reports "恢复完成", which is misleading. The final message gives no hint of how many files were written, how large they are, or where they went. Recovered files also lose the modification time they had on the volume. The preview should always follow the current row. Start with nothing ticked should say so at once. The done message should give count, size and folder. Recovered files should keep their original dates.

Right now the preview is driven only by OnListClick. It calls ShowPreview with the clicked row's file and name. Nothing reacts when the current row moves by keyboard, by a right click, or when the model is reset for a new folder. The pane then goes on showing an older file. I'd rather hang the preview on the selection model's currentRowChanged and on the list model's modelReset than try to hook each way the cursor can move. OnListClick can keep its focus handling and route through the same path.

For that path I'll add PreviewRow(int row). Click and currentRowChanged will often fire for the same row, so it remembers which record is shown in m_previewRecord and returns early if that record is already showing. That avoids decoding a picture or zip twice. An invalid or out-of-range row means no preview. In that case I drop m_previewBytes, put the hex view back as the only tab, and give it no data. If the preview already shows nothing, I return early. This relies on removeTab(0) leaving the tab widget empty, which is probably true given how ShowPreview swaps tabs, but it needs a look. m_previewRecord starts at CFileListModel::kNoRecord, and the header declares the new method and member.

OnStartRecovery goes straight to the folder chooser and then to RunRecovery. With nothing checked it ends with the plain done text, so the user picks a folder for nothing. I'll first scan m_results.Files() for any checked file. If there is none, I show kNothingTickedText and return before the chooser is called. Checking up front is simpler than having RunRecovery report an empty summary afterwards.

The closing message should come from a RecoveryDoneText(files, bytes, folder) helper. It keeps kRecoveryDoneText as a prefix, followed by ": ", the count, the size in MB to one decimal, and the folder. The count is written plus damaged from m_lastRecovery, because damaged files were still put on disk. I'm assuming m_lastRecovery.bytes holds the bytes written; that needs a check. The folder is decoded from the std::string with QFile::decodeName. Keeping the prefix lets tests match on startsWith without depending on the numbers.

For dates, a KeepModifiedTime(dirfd, name, localTicks) in the write-out code turns the volume's local FILETIME ticks into a calendar time. It converts that with mktime and isdst -1, then sets only the modification time with utimensat, leaving the access time alone. It doesn't follow links, and it does nothing when the ticks are 0 or the conversion fails. The recovery walk calls it after a successful create. OnRecoverThisFile calls it with AT_FDCWD when the status is kOk or kDamaged and the row has a FoundFile. A failed write keeps whatever time it has.

The tests that compared the last box to kRecoveryDoneText now have to check its prefix. The nothing-ticked test should check that only kNothingTickedText appears, that the folder chooser is never called, and that no recovery folder is created. Its later cases need an item ticked first, so they still reach the cancel and refused-target paths. It would also be worth testing that arrow-key navigation updates the preview and that a model reset clears it.